When the monitor is killed or crashes while it is delivering events, the ones it has not sent yet are lost: nothing records them, and the next start neither knows nor delivers them. Events found by a cycle should survive a restart and be delivered at the next start, at worst with one event reaching a destination twice, never with one missing.

Today this file builds an event's one-line JSON itself. `EventJson` writes an ordered object with the time as UTC text from `TimeText`, the event name, the severity word, the controller and the message, and it adds pci_address, volume_id, volume_name, drive and serial only when they are set. Invalid UTF-8 is replaced rather than thrown on. Delivery is the only user. To keep undelivered events in the state file, `SaveState` must write the same shape and `Parse` must read it back. So the conversion moves into a shared event_json header, with `EventToJson` and `EventFromJson`, and this file includes it instead of nlohmann/json and ctime. Copying the code into the state file would let the two shapes drift apart. `EventJson` leaves its header declaration, so every caller probably needs a look.

The time text keeps only whole seconds and is meant to be read by people. The state file therefore also stores the raw seconds under "epoch", so an event read back keeps its exact time. Because the optional fields are left out when empty or zero, reading must fall back to those defaults. A bad undelivered entry makes `Parse` fail like any other corrupt state. Tests should check that an event survives a save and a load field for field, including the omitted optional fields. They should also check that the delivered JSON has not changed, and that events left in the saved state are delivered at the next start and then cleared.